Writing a picture currently copies every byte twice: once into the writers' own blocks and again into a 128 KiB buffer set on the output stream. We want large writes to reach the file without that second copy, while keeping writes to the file few.

Right now openoutput gives the output stream a static 128 KiB buffer through setvbuf, and the input stream has its own buffer of the same size. The hex writer collects digits in a 16 KiB block, which is far smaller than that stream buffer. So every flush of the block is copied into the stream buffer, and a system call happens only once the buffer fills. The large buffer saves system calls but costs a full memcpy of the picture. Stdio usually sends a request at least as large as its buffer straight to the file. I am inferring that from common implementations, so it still needs a check against the library we build with.

My plan is to drop outputbuffer and the setvbuf call and keep the standard buffer. The writers then get bigger blocks instead: the hex writer's block grows to 1 << 17 and is allocated on the heap with unique_ptr, so the object does not take 128 KiB of stack. The raw writers get a matching outputblock constant. Making the stream buffer smaller would give the same effect in the other direction, but then small headers would cost more system calls. The input buffer stays as it is. A test should check that the output bytes are identical before and after, including pictures whose rows do not fill a whole block.